Every PNG image resource is fully decoded as soon as it is loaded, even though most of the time only its width and height are needed to lay out the editor. Hosts that create and play instances without ever showing an editor pay for decoding all of the artwork anyway. Image resources should report their size immediately and decode their pixels only when something first draws them. Two editors drawn at the same moment on different threads must share a single complete decode. Damage that only shows up during that later decode should leave an image that draws nothing.

Right now `LoadNamedResourceImage` hands a PNG-named resource to `LoadPngResource`, which calls `DecodePngMemory` on the spot and returns a finished `MemBitmap`. Anything that loads an image therefore pays for inflating and unfiltering the whole thing. The stress test I want asserts that no artwork has been decoded after instances are made and played with their editors closed, so image loading probably happens earlier than any drawing. Layout only needs dimensions, and those sit in the IHDR chunk at a fixed position.

I'll add `ReadPngSize`, which looks only at the signature and the first chunk. It requires at least 8 + 8 + 13 + 4 bytes and a matching signature via `png_sig_cmp`. The chunk length must be 13 and the type "IHDR", and zlib's `crc32` over the type and data must equal the stored checksum, so a flipped width bit is rejected rather than trusted. Width and height are read as unsigned big-endian values and must be nonzero and no larger than `kMaxImageSide`, using the same limit the full decoder applies. Reading them as uint32 matters: values like 0x80000000 would turn negative as int32, but here they simply fail the upper bound. A null pointer or negative length fails the first check.

`PngImageOnDemand` keeps the borrowed resource bytes and the header size. Its pixels come from `Decoded()`, which uses a double-checked pattern. An acquire load of the atomic `decoded_` gives a fast path once decoding is done. Otherwise it takes `decodeLock_`, decodes once, and publishes with a release store, so a second thread waits for a complete bitmap instead of seeing a half-filled one. I considered making callers lock around drawing, but the image is shared process-wide across editors, so the decode itself has to own the serialisation.

`decodeTried_` makes a failed decode final, so a corrupt body returns null every time instead of retrying on every paint. If the decoded dimensions differ from the header's, I discard the bitmap, because layout has already committed to the header size. Failure shows up as a null `PixelData()` and a `RowSpan()` of 0, which the blit path needs to treat as drawing nothing. `SetSize` returns false because the object wraps fixed resource bytes. The destructor deletes whatever was published. `LoadPngResourceOnDemand` mirrors `LoadPngResource` but leaves the size checks to `FromBytes`.

I also need to update the comment on `LoadNamedResourceImage` and declare the class in the header, including whatever `IsDecoded` accessor the tests use. Tests should pin down several things:
- The size is known before any decode, and the pixels match the eager decode exactly.
- A corrupt body behind a good header yields null pixels, repeatedly, and a blit that leaves the target untouched.
- A header-only file is accepted at load but never produces pixels.
- A file one byte short, a flipped width bit, a bad signature, a zero side or an oversized side is refused.
- In a fresh process, two first editors drawing at once decode every image and produce identical pictures that match a later redraw.